When a person's name contains an ampersand, such as "Tom & Jerry", the People submenu and the compare submenu do not show it. Qt reads the "&" as an accelerator marker, hides it, and underlines the next letter. These menus should show names exactly as entered, and the shortcut hints on the first few items should still work.

In addPeopleItems, both the People submenu and the compare submenu build each action's text straight from QString::fromStdString(person.name). QMenu treats a single "&" in action text as a mnemonic marker. A name like "Tom & Jerry" therefore loses its ampersand, and the following character becomes an accelerator. The fix is to double each "&" before the text reaches addAction. Qt shows "&&" as a literal ampersand. Both menus need the same treatment, so I'll put the escaping in one small helper in the anonymous namespace and not repeat it at each call site. I'll apply it only to the name part. In the People submenu the "\tCtrl+N" suffix is appended afterwards, so the shortcut column stays untouched.

A name made of several ampersands should come out with every one doubled, and replacing each u'&' with "&&" does that. The test should add a person named "Tom & Jerry" among the twenty-five and check that their People submenu entry reads "Tom && Jerry". Its position puts it past the Ctrl-numbered entries, so there is no suffix. The test should also confirm that the neighbouring items are unchanged.